The watch page mixes two jobs. It shows the watch widgets, and it also runs the whole automatic GPS log: capturing bursts of packets, the timeouts, the distance run, the deferral of work past open dialogs, and the handling of port events. That logic cannot be exercised or reused without building the page's widgets, and the header is crowded with capture state and message texts. The auto log should do its GPS work without widgets, while the page only shows it and keeps owning the GPS port and its set-up. User-visible behaviour must not change.

Today WatchPage owns everything about the automatic log. It has the capture state (m_capturing, m_capture, m_captureId) and the burst rules: BurstSize 20 with a position sentence, or MaxBurst 60. It has the capture watchdog at CaptureTimeoutMs 30000, the auto-log and distance-run timers, the deferred-work queue with its defer timer, the origin/stale bookkeeping for port events, and the message texts such as NoPositionMemo and CanceledMessage. All of these sit beside line edits and spin boxes. CommPortPacket reads onLatestTrip, finishCapture reads m_offset directly, and noPosition writes to the memo. The logic is tied to widgets all the way through.

I plan to move all of that into a widget-free AutoLog class that talks back to the page only through an interface, AutoLogView. WatchPage privately implements that interface. It answers the questions the log asks: keeper, intervalMinutes, utcOffset, distRunHours, distRunChecked and dialogOpen. It carries out the display actions: showFix, addMemoLine, clearMemo, showBusy and closeBusy, enable for a Control, the untick calls, lightEnabledLamp and showReceiving. Private inheritance keeps these overrides off the page's public surface.

I considered splitting the page into more widgets, or passing callbacks one at a time. The view interface is cleaner, because it names in one place everything the log needs from the screen. A fake view can then drive AutoLog in tests without building a page. The page constructs the log in its constructor, passing the app, the trips, the port, itself as view and itself as parent. AutoLog therefore probably takes over the packet connection, the timers and the notWritten hookup that listed held lines in the memo.

The page's existing slots stay as thin forwards, so their callers do not change. FixNowClick calls fixNow. AutoLogTimerTimer calls autoLogTick. DMGTimerTimer calls distRunTick. captureTimedOut and distRunEnableClick forward to the log the same way. The public accessors (autoLogOn, capturing, workWaiting, captureList, autoLogTimer, dmgTimer) now delegate, and an autoLog() accessor is added. NotLatestForEntry stays on the page, because manual entry still uses it. The other message texts and the busy-window texts move to AutoLog.

A few edge cases need care. The deferred work must still wait while a modal dialog is open, so dialogOpen has to stay on the view, since only the page knows about dialogs and the busy window. finishCapture read the UTC offset from the spin box, and now asks through utcOffset. The date shown is UTC plus the offset, and its formatting must stay the same. Dropping stale port work depends on the session and the auto-log run counters, which should move intact. The lookup of the latest trip used during capture also has to reach the log, probably through the trips object it is given; that still needs a look.

The tests need to refer to AutoLog::FirstFixDelayMs, AutoLog::MaxBurst, AutoLog::NoPositionMemo and AutoLog::CanceledMessage, and otherwise keep passing unchanged. That shows the behaviour held: timer intervals, the burst of satellite sentences that switches the log off and leaves a single memo line, the settings written back as False, and the cancel message when the user moves off the latest trip. A later test could drive AutoLog directly against a fake view.